The NTFS MFT scan test checks that the device and the image give the same index. It never checks that the tree it builds has a fragmented MFT or names held in extension records. If the tree stops making those, the test passes without covering them. It should fail instead.

The test compares the dump of the index from the device against the dump from the image. It also looks for one known path. Then it tears a record and checks that the scan walks instead. The tree was made to give an MFT in several runs and names that only an attribute list reaches. Nothing confirms it still does, so a change to the tree generator or to mkfs behaviour could quietly drop that coverage.

DumpMftIndex now begins its text with the MFT's run count and the number of extension names, taken from MftRuns and ExtensionNames. So I can read that first line back with sscanf, in the form "mft runs %u, extension names %u". The test fails unless both fields parse, runs is at least 2, and extension names is nonzero. The failure message gives that first line so the numbers are visible. This is cheaper than adding another accessor to the test helper. The dump's format and this parse now have to agree. I need cstdio for sscanf.